When a conversion fails, the console prints only a terse engine code, stage and path, such as "エラー:  7 In Load". A user cannot tell from that what went wrong. Each failure the console reports should also carry a plain-language sentence explaining the cause.

ConsoleSink prints failures from two places. report() handles a failure that stops the run, and fileFailed() handles a single file. Both pass message::text(failure, PathForm::Terminal) straight to printProblem, so the user sees a code, a stage and perhaps a path, with nothing saying what it means. The sentence logic will sit in a shared batch header, StatusSentences.h, next to Messages. That way the console, the main's final message and failureTexts all append the same wording. I won't write sentences inside ConsoleSink. I will wrap the existing text with message::withSentence(text, failure), so the code and path lines stay on top and the sentence follows on its own line.

Some failures have no sentence. A reserved status and NotAnImage map to an empty one. For those, withSentence probably returns the text unchanged, and I should confirm it adds no trailing newline. The main also has to add the sentence to the stopped-early final message when result.failure is set. A test should pin one exact joined string, for example corrupt data at Load giving code, path, then sentence. It should also check that every user-reachable status gets a distinct, non-empty sentence.